Nothing on Windows checks that the program ignores Qt's own command-line options. The existing command-line test spots a wrongly accepted option by a failure printed on the console. A Windows program shows such a failure in a message box instead, so that check does not carry over. I want a Windows test that starts the program with a Qt option such as "-platform offscreen" and confirms it still shows its main window on the screen as usual. Otherwise a change that lets Qt act on those options could slip through unnoticed on Windows.

This Windows test file starts the real program through a small `StartedProgram` helper. Today its constructor takes only a show command and builds the command line from the quoted program path and nothing else. It then hands that to `CreateProcessW` with `STARTF_USESHOWWINDOW`, and the tests check through `mainWindow()` and state functions such as `IsIconic` that the window obeys the request. To pass Qt options I need arguments on that command line. I give the constructor an optional `std::wstring` that defaults to empty and append it after the quoted path and a space, so the existing show-command cases build the same command apart from a trailing blank, which Windows argument parsing should ignore. I also include `<string>` now that the helper uses `std::wstring` in its own signature.

I don't reuse the console-based approach from the other command-line test. A Windows GUI program has no console to read, and its error goes to the system message box shown by `MessageBoxW`, which would just sit there waiting. Instead the check is observable from outside: with "-platform offscreen", if Qt honoured the option, the program would probably create no real on-screen top-level window. Then `mainWindow()` should find nothing. If the program ignores the option, it shows its window as normal.

The new test starts with `SW_SHOWNORMAL` and "-platform offscreen". It asserts that the process started, reporting `GetLastError` on failure, and expects `mainWindow()` to be non-null. The process still ends with the helper when the test ends. The file's opening comment also needs a line noting that it now covers being started with Qt's options.